The user-engagement test checks that the engagement timer exists, is single-shot and has a 60000 ms interval. It never checks that the timer is actually running once the main window is up. A timer that is configured but never started would pass the test while no engagement prompt ever appeared. The test should catch that case.

Right now the test finds the timer named "engagementTimer" and checks isSingleShot() and the 60000 interval. It then checks that there are no marker requests and no live CMessageBoxDlg. None of this shows the timer was started. I want to assert isActive(). The timer is probably started at start-up and restarted on each window activation, so by the time the check runs it should be running. The risk is flakiness. On a slow machine a full minute could pass between opening the window and the check, and then the single-shot timer would have fired and gone inactive.

To allow for that, I'll start a QElapsedTimer just before rig::openMainWindow. The assertion then accepts either an active timer or an elapsed time of at least CUserEngagement::kTimerMs. Starting the clock before the window opens gives an upper bound on how long the timer could have been running. That means the fallback never excuses an inactive timer that could not yet have fired. I'll use the class constant rather than a literal 60000 so the check keeps matching the interval.